Loading the daemon's ini file reads whatever the path names, and reads it to the end. A FIFO makes the start wait forever. A device or runaway file can use up memory and time. The load should accept only regular files of a modest size and refuse anything else at once, with a clear error.

Today IniFile::Load opens the path with a plain open and reads the first three bytes with ReadFull, so it can strip a byte-order mark. It then appends 64 KiB chunks until read returns 0, with no limit on size and no check on file type. A FIFO blocks in open. /dev/zero never ends. A /proc file reports size 0 but can still yield more than a megabyte. I mean to replace this with a shared reader that opens only regular files and stops past a byte limit. The key file loader needs a bound of its own, so one helper serves both. Its error text keeps the prefixes callers already see: "open PATH" for a failed open or a file that is not regular, "BOM: read PATH" for the first read, and "read PATH" for later reads and for exceeding the limit. A directory opens fine and fails only on read, so its error is "BOM: read PATH: is a directory".

I set the limit at 1 MiB, because real configs take a few KiB. I count bytes as they are read rather than trusting st_size, which the /proc case would defeat. Tests should cover a FIFO, guarded by a timeout so a hang turns into a failure. They should also cover a sparse file one byte over the limit, and a /proc cmdline longer than the limit from a stopped process with a long argument list.